Parsing and converting a kyoku allocates more often than it needs to. The action-list storage grows its item buffer and its call-text store one small step at a time. Estimating the event bound walks every discard list only to count call strings. The per-seat output vectors are re-reserved to an exact size each kyoku, so they can grow again and again across a game. These allocations and passes add up over many games. The goal is the same results with fewer reallocations and less work per kyoku.

Today `ActionLists::open` reserves only when the remaining capacity is below `count`, and then takes the larger of twice the capacity and size plus count. The first list of a kyoku therefore gets room for itself only, and the next lists reallocate soon after. A kyoku's lists are roughly the same length, so when the buffer is empty I size it for eight lists like the first one. After that the growth stays doubling. `keep_call` grows `calls_` from nothing, so on the first call I reserve a small typical count and name it `kTypicalCalls`. I also rewrite `append_call` to get the element from `keep_call` before pushing it. The order of those two steps is then explicit, and the comment says the open list's room stays put.

Elsewhere, `kyoku_event_bound` loops over every discard item to add two per call string. I'm exposing `call_count()` so the bound can add twice the call count in one step. That also counts call strings that are not reaches and call strings sitting in draw lists. It over-counts, which is fine for an upper bound and cheaper than telling the lists apart. The decoders should reserve a typical room once, so the per-seat vectors kept across kyoku grow at most once per game.

Tests should pin a few things. The lists read back identically after many opens. Call indices stay stable, and `call_count` matches the number of kept calls. The event bound is never below the number of events actually emitted, including a kyoku with a reach and one with a zero-length first list.